The texture-pixel import budget is one fixed number for every machine. A large machine refuses models it could easily hold, such as a few hundred 2048 × 2048 textures. A small machine is allowed to decode far more picture data than fits in its memory. The limit should follow the memory actually available to the program, including any container or session memory cap. It should never fall below a floor that still takes two of the largest pictures kept whole. When a model is refused for this reason, the message should say it is the machine's memory that decided.

Today `ImportBudget::size` gives texture pixels no special treatment. It returns the absolute size from `sizes_` like any other count, and the shipped sizes make that a constant 2^29, whatever the hardware. The budget exists so that no file can make us decode more pixels than we can keep at three bytes each. A constant cannot do that job on both an 8 GB desktop and a 2 GB container: it is either too tight for the one or too loose for the other. The cause is simply that the bound is not tied to the resource it protects.

I want the budget for pictures to be a share of the machine's memory, with the absolute size as a floor. The header already carries the rate, `kImportTexturePixelsPerMemoryByte` at one sixth (half the memory at three bytes a pixel), and an override for the memory figure. The floor drops to 2^28, which is exactly two 16384 × 8192 pictures. In `size` I take the larger of the floor and rate × memory. I do this only when `followInput_` is set, so a budget built not to follow its input keeps plain absolute sizes, just as `TextBytes` does. The product is a double, so I cap it at 1e18 before converting, and I write the rate test as `!(rate > 0)` so that zero or NaN falls back to the floor. I considered scaling by the input bytes, as text does. But the pixel count a file claims is what needs bounding, and the memory is what actually runs out.

The memory figure comes from a new `MachineMemoryBytes`. It multiplies `sysconf` physical pages by page size, then reads `/sys/fs/cgroup/memory.max` and takes that limit when it is smaller. That matters under containers and systemd slices, where physical memory overstates what we may use. When no limit is set the file holds the word "max", so the numeric read fails and the physical figure stands. A missing file behaves the same way. If `sysconf` fails and there is no cgroup answer, I assume 2 GiB rather than zero, since zero would collapse the budget to its floor without anyone noticing. The result is computed once into a function-local static. `ImportBudget::memoryBytes` prefers `sizes_.memoryBytes` when it is nonzero, so tests and callers can pin the figure.

Refusals need their own wording. "Passes the import budget" says nothing useful when the limit came from RAM. So `RefusalLine` and `ConsoleText` gain a branch, after the per-face one, that calls new `ImportMemoryRefusalLine` and `ImportMemoryConsoleText`. These name the memory in bytes alongside the size. The branch relies on a `LimitedByMemory` predicate. It still needs declaring in the header: true for texture pixels when the memory term exceeds the floor. I also need the two text functions declared there.

While here, I add `GiveBackRemoved`, which releases faces, corners, vertices and objects in one call. Callers that drop objects after charging them probably repeat those four `Release` calls, so this keeps them in step. Which callers should switch to it still needs a look.

Tests should pin the memory through `sizes.memoryBytes` rather than depend on the host. With 8 GiB, 200 pictures of 2048 × 2048 are all taken. With 4 GiB, more than 128 but fewer than 200 are taken. With half a GiB, exactly two of 16384 × 8192 fit and a third does not. With the real machine's memory, those two still fit. A refusal past the memory bound should produce the memory wording. The old test of the road's fixed texture size no longer holds and gives way to one that charges realistic models the way loaders do.